When the window closes, the history and settings files are written only when the form is destroyed. By then the window is gone, and each failed file gets its own message box. A full disk can also go unnoticed: a buffered write appears to succeed and the failure only shows at flush or close. The save should catch such failures and leave the old file intact. Any failure should be reported in one box while the window is still visible. Tests need a way to simulate a full disk.

Today FormDestroy writes the history and settings files through writeLinesAtomic. It collects errors in shutdownWriteErrors_ and, at the very end, shows one dialog per message, after the poll clients are torn down and the window is already going away. The form has no way to swap in a failing write step apart from the ByteWriter argument, so a full disk that only shows at flush or close cannot be simulated. The file helpers now take a SaveSteps bundle (write, flush, close), and the form should hold one.

I add a saveSteps field to FormOptions, copy it into saveSteps_ in the constructor and expose it through saveSteps(). Every save of the window then goes through the same steps: the history file, the settings file and the device-set save. I move the shutdown writing out of FormDestroy into SaveShutdownFiles. closeEvent dispatches it after FormClose, so the poll thread has already stopped and any box appears over a window that is still shown. FormDestroy calls it too, for a window that is destroyed without ever being closed. A shutdownFilesSaved_ flag makes sure the files are written only once, so a close followed by destruction does not save twice or report twice. The errors are joined into a single message instead of one box each.

Tests should inject a failing flush and check several things: the old file keeps its bytes, no temporary file is left beside it, the message names the file, and repeated failures do not produce duplicate boxes.